The shell window tests hide their setup behind a small fixture helper that queues the file-dialog answer, builds the main window on the heap and starts it. Only a couple of tests use it, and one immediately rebinds the returned pointer to a plain reference. Readers have to jump away to see what the dialog answers and how the window is made. Each test should show its own setup in place, on an ordinary local form.

Today the fixture's `started(path)` pushes `qPath(path)` onto `desktop.fileAnswers`, makes a `std::unique_ptr<Form2>` from `desktop` and `standIns()`, calls `start()` and hands the pointer back. The non-US ROM test then reaches the window through `window->` and `*window`. The menus-and-shortcuts test goes further and writes `Form2 &form = *window;` just to get a plain name. The helper saves three lines but hides the one detail that matters in both tests: the dialog is answered with the temporary ROM's path before `start()` runs.

I'll delete the helper and write those three steps directly in each test, with `Form2 form(desktop, standIns());` on the stack. The unique_ptr only existed so a function could return the window. A local object needs no reference alias, and the checks read naturally as `form.rom().isOpen()`, `form.isVisible()` and `child<QLabel>(form, "MainInfoLBL")`. I'm not keeping the helper and just tidying its callers, because with so few users the indirection costs more than it saves. The same tidying fits the fuzz harness's `MemFile::name()`, which has one caller.

Nothing the tests check should change. The order has to stay the same: the answer is queued, then the form is built, then started, so `start()` still finds the path waiting. The asserted message title, icon, text prefix, `endCount` and region label stay exactly as they are, as does the final check that the file bytes are untouched. I still need to search for any other caller of `started` before removing it.